On a narrow window the download history table squeezes every column and then scrolls sideways. The title, artist, genre and label, which are how a user recognises a track, shrink to a few characters or go off screen, while row numbers, file sizes and dates keep their space. On a narrow window the names should stay readable with no sideways scrolling. The less important columns should leave the table instead, first the row number, then size, date, BPM and key. They should come back once the window is wide enough again. Tables that don't opt in should behave as they do today.

Today `_apply_widths` handles a narrow window only by shrinking. The fixed columns keep their width, and each stretching column (the title) reserves MIN_STRETCH_WIDTH. The resizable columns then give way in tiers of floors. Past tier 0 the title drops to NARROW_STRETCH_WIDTH, and after that the table scrolls sideways. Nothing ever leaves the layout. For the history table this means artist, genre and label are cut to their header text or half their width, and the title elides. The numeric columns are protected by `widest_content`, but the name columns are not protected at all.

I want the preset to express two things. The first is which columns must stay readable, measured in characters: `readable_chars`, with the title at 20 and artist, genre and label at 16. The second is which columns may leave, in order: `drop_order`, which is 0, 8, 7, 4, 5 for ID, size, date, BPM and key. Characters are better than pixels here because the font can change. `_readable_width` turns the character count into pixels using averageCharWidth plus CELL_PADDING. I also move CELL_PADDING and the other width constants into an anonymous namespace so the new helpers can share them.

`_fit_columns` first shows every column in the drop order. It then adds up the least each visible column can live with. For a stretching column that is the larger of MIN_STRETCH_WIDTH and its readable width. For a fixed column it is the preset width. For any other column it is the largest of its readable width, its widest content and its header text capped at the preset. A column with no preset width counts at its current size. While that sum is larger than the viewport, it hides columns in drop order. Showing everything first is what brings columns back when the window widens. The function does nothing if the table isn't visible or the drop order is empty. I call it at the start of `_apply_widths`, and also after a successful `restoreState`, because a saved state from a narrower window may carry hidden sections that should come back.

The shrinking logic has to respect the new floors as well. Hidden columns are removed from the widths map, and readable columns get at least their readable width. Tier floors use the larger of content and readable width. The budget now subtracts `stretch_floor`, the readable room the title wants beyond MIN_STRETCH_WIDTH. The title shrinking to NARROW_STRETCH_WIDTH in later tiers only happens when the preset has no readable columns, since a table with readable columns already made room by dropping columns. Separately, the shrink factor could in principle go above 1 and widen columns past their preset, so I clamp it to the range 0.5 to 1.0.

Edge cases: a drop-order column beyond the header count is skipped. If a saved state hid a column that is not in the drop order, it stays hidden, because only drop-order columns are shown again. Tables without these fields skip the fitting step, and the shrink path keeps its previous behaviour, apart from the factor clamp.

For tests, the existing narrow-history test needs a copy of the preset with both new fields cleared, so it still exercises the shrink-then-scroll path. A new test should resize the history table across 1700, 1200, 745 and 640 and back to 1700. At every width it should check that there is no sideways scrolling, that readable columns are visible and at least chars × averageCharWidth wide, and that the hidden columns form a prefix of the drop order. At the end, back at the widest size, every column should be at its preset width again. The header comment and the preset struct documentation also need updating.